Across the WAV code, the count of header bytes that a RIFF size covers besides the samples is written out as a bare 36 in many places. Each copy can drift from the real header layout. Some checks also disagree: one path refuses a header that another accepts. Snapshot reads, writes and document loads should all use one header rule taken from the header struct.

The header file defines TWavHeader and WavHeaderSize = 44. Everywhere else, RiffSize is computed as data bytes plus 36, or data bytes as RiffSize minus 36, each with its own literal. PatchWavHeader even derives the RIFF size as file size minus 8. The validity checks differ too. OpenSnapshotStore tests only RiffSize. StepHistory then tests channels and rate by hand. ApplyHeader has its own copy of all three conditions.

I'll add one constant next to WavHeaderSize and derive it as WavHeaderSize minus offsetof(TWavHeader, WaveId). That keeps it tied to the struct layout, which a second literal would not. offsetof needs <cstddef>. The callers then switch over: MakeWavHeader, BuildPayload, PatchWavHeader, ApplyHeader, RunEdit, and a shared header check used by both OpenSnapshotStore and ApplyHeader. Because the check runs in OpenSnapshotStore, a bad snapshot is refused before the stacks move. A test should spoil an undo snapshot's channels, rate, or RiffSize one below the constant, then confirm that Undo raises the invalid-header error and that the document and stacks stay unchanged.